ASCII lowercasing is written out by hand in more than one place. This file has its own asciiLower, used by normalisedEqual and Unicode_NormaliseEncodingName, and the hash table has a near-identical lowerAscii for case-insensitive string keys. The copies can drift apart and give different answers for the same input. I want one shared ASCII lowercase helper that every caller uses, with encoding-name matching and normalisation behaving exactly as they do now.

Right now this file defines a local asciiLower(char). It maps 'A'..'Z' to lowercase and returns every other character unchanged. normalisedEqual uses it after skipping non-alphanumerics, and so does Unicode_NormaliseEncodingName. The hash table code has its own lowerAscii on unsigned char with the same mapping. I'm replacing both with Ascii_Lower from lib/misc/ascii.h and deleting the local copies, so each file includes that header. isAsciiAlnum stays here for now because only this file uses it. Moving it can happen later if another caller turns up.

One edge to watch: this file passes plain char, which may be signed, while the hash table passes unsigned char. Ascii_Lower must leave bytes at 0x80 and above unchanged and must return a type that compares and stores correctly in both places, with no sign-extension surprises when its result is written back into a char buffer. Tests should cover two things. First, normalisedEqual treats mixed-case names with punctuation as equal, for example "UTF-8" and "utf8". Second, Unicode_NormaliseEncodingName keeps only lowercased alphanumerics, and high-bit bytes pass through lowering untouched.